The end-to-end tests that drive the app in tmux and wait on a local report or settings server each pass their own timeout: 10, 15, 20 or 30 seconds, and once 5. The numbers differ for the same kind of wait, nobody can say why, and a slower machine can trip the short ones. Waiting should be governed in one place, so these tests stop naming seconds at each call. A passing test should still finish as soon as its condition holds, and a broken one should still fail rather than hang.

Today every wait in these crash-report tests carries a literal number. Watching for "SWIFT BASICS" gets 20 seconds, "PROGRAM-ENDED" gets 20 after a crash but 10 after a "q" keypress, `server.waitForRequests(1, 30)` gets 30, and the `velotest::waitUntil` checks on the "prepared" and "processing" directories get 20. The overflow test gives opening the FIFO 10. The sibling tests follow the same habit: the SDK launch tests use 10 and 15, and the local-server tests use 15 for `zovtest::eventually` and 5 for the cached settings file. None of these values says anything about the behaviour under test. They only guess how fast tmux, the program and the server happen to be.

That guessing is the problem. Each guess is tuned separately, so one slow spot, say the 10-second wait for "PROGRAM-ENDED" after quitting or the 5-second wait for the settings file, can fail on a loaded machine while its neighbours have room to spare. Fixing that by raising single numbers only moves the inconsistency around. I want the waits to call the helpers without a duration so the helpers' own default decides. That default is then the one place to make longer or shorter for every test at once.

The other option the code suggests is to keep the arguments and make them consistent, perhaps one shared constant passed everywhere. That still puts a timing decision at every call, and the next test written will invent its own number again. Dropping the argument means the call reads as what it waits for and nothing more. Before relying on this I still need to check that `Tmux::waitFor`, `waitForRequests`, `velotest::waitUntil` and `zovtest::eventually` all accept a call without a duration and that their defaults are generous enough for the slowest of these cases.

On edge cases: these are upper bounds, and each helper probably returns as soon as its condition holds, so a longer bound costs nothing when things work. It only matters when a test fails, where it delays the failure instead of hiding it. I need to confirm that none of these waits is expected to time out as part of a passing test. In the not-sent branch, the wait for one entry in "active" waits for a true condition, so it is fine. The checks that the start takes under 5.0 seconds are separate elapsed-time assertions, and they stay as they are. So does the 700 ms sleep in `awaitRequests`, which is about letting stray requests arrive, not about timing out.

Every file that uses these helpers has to move together, or the mixed style stays. That covers this crash-shipping file, the road and kit end-to-end tests, the SDK launch tests and the local-server tests. Some calls get shorter once the trailing number goes, so the formatter will reflow them, for example the FIFO-open `waitUntil` and the multi-line lambda in the kit test, and the streamed failure messages must stay attached to their assertions.

To verify, the whole end-to-end suite should still pass with no explicit durations left in these calls. A wait that can never succeed should still fail after the default bound rather than hang. I would also watch that the passing runs take no longer than before, since the waits should still end as soon as their condition is met.